The test where several processes take counter numbers from one shared Data.mdb can fail for the wrong reason. Each helper waits a long time for the file only while opening it. Afterwards it falls back to the usual busy wait while it takes its numbers, even though the other helpers are still writing. The test should only fail on duplicate or lost numbers, never because a helper gave up waiting.

In CounterHelper's DISABLED_Run, the helper keeps the engine's current BusyTimeout in usualWait. It raises the timeout to 60000 around OpenDataDatabase and then restores usualWait before its loop of TV_COUNTER_COUNT requests, writing each number to TV_COUNTER_OUT. That loop is where the helpers actually contend: every NextCounter reads and updates the Counters table while the sibling processes do the same. So the long wait covers opening but not the part that needs it most. Under load, a helper can probably hit a busy error inside the loop, and the run then looks like a counter bug when it is only a timeout.

I will set the 60000 timeout once and leave it in place for the whole helper run. I won't wrap only the loop, which would repeat the save-and-restore pattern. The helper is this test program started again with only the disabled test selected, so the setting should die with that process and not reach the normal tests. That still needs a quick check of how the parent launches it. The comment above the open still fits. I will also tighten the file's header comment while I am here. What matters for the test stays the same: the numbers collected from all helpers contain no repeats and leave no gaps.